The comment above the GapSnap declaration packs its last sentence, about what the log callback receives, onto an overlong line. It should be wrapped to match the other comments in the header and the project's line-length style, with no change to behaviour.

The header declares GapSnap and EdgeClamp in the FrameDetect::FrameDetection namespace, each with a short comment. GapSnap's comment runs over two lines. The second line adds "The callback receives lines without the detector's prefix." after the sentence about centring a frame in a gap region with no room for a second frame. That makes the line far longer than its neighbours and probably longer than the formatter's column limit. The comments in the related estimator and sub-frame code keep to a narrower width, so this one stands out.

The fix is to move that sentence onto its own comment line. The wording, declarations and signatures stay exactly as they are, so callers and behaviour are unaffected. I keep the sentence whole rather than rewording it, because it states something callers rely on: logged lines arrive without the detector's prefix. No test can pin down a comment, so a clean build and a format check are enough.